A repeating window timer captures the raw window pointer. If that window is deleted and a new window later gets the same address, the pending timer can fire on the new window as if it were the old one. Timers must only deliver to the exact window they were set for, never to a later window at a reused address.

Right now SetTimer builds a run-loop timer whose lambda captures the HWND__ pointer, the timer id and the callback. When no callback is given, fire checks only WEMU_IsLiveWindow(window) and that destroyState() is not 2, then calls wemuTimer. That check answers "is some live window at this address". Once a handle is freed and the address is reused, a new registered window passes it. The registry now keeps a serial per handle, given by publish, and posted messages already store one. So I capture w->serial() at SetTimer time, pass it through fire, and check with WEMU_IsLiveWindowSerial. That rejects both a dead handle and a successor at the same address.

A null window gets serial 0. The callback path is unchanged and is not gated by liveness, which is the existing behaviour. It is worth a look whether a window can set a timer before publish, with serial still 0. If so, its own timer would never match after publishing. A test should free a window with an active timer, make a new one at the same address, and assert its wemuTimer is never called. The quarantine makes address reuse rare, so the test may need to exhaust it or fake the serial.